The test mailbox host cannot find a message it has moved to the trash when it is later asked for that message by its old entry name. Because of this, undoing a sort cannot bring trashed messages back. The host should keep accepting the name a message had before it went to the trash, so that undo restores every message.

Right now moveMessage treats the entry it gets as the message's true location. When the host moves a message into the trash, the message gets a new entry name there. Undo later asks for the message by the name it had before, which now points at nothing, so the move fails. The distribute test even works around this: it expects trashed messages to stay in the trash and expects a message box saying some messages could not be restored. I want the host to remember each message it trashes, keyed by its previous entry and mapping to its entry in the trash. Then a later move can look up that old name.

I only use the mapping when the requested entry's message file is actually missing, so a message really living at that name still wins. When the mapped entry is used, I drop the record. Whenever the target folder is a trash path, I record requested to the new entry. The test should expect a full restore, with the plain "%d通を元に戻しました" box counting every move, and should assert that at least one move went to the trash.